The rule for naming a GD output file is written out in two separate places. One is where the conversion prepares its output and adds the start frame as a suffix. The other is where output names are derived from the selected file. The two can drift apart. I want one shared rule, so the path shown before a conversion and the path actually written always agree.

Today PrepareOutput builds outputPath itself. It takes pictures.startFrame(), turns it into a decimal suffix only when it is non-zero, and appends that suffix and ".GD" to outputBaseName under outputDirectory. DeriveOutputNames separately glues baseName and ".GD" together with no suffix. Nothing ties the two formats together, so a change to one would silently break the other.

I'll move the rule into a GdFilePath function next to DeriveOutputNames and declare it in that header. The header then needs <cstdint> for std::int32_t. DeriveOutputNames calls it with start frame 0, and PrepareOutput calls it with the real start frame. This keeps the existing behaviour: a zero start adds no suffix, and any other value, including a negative one, is added through std::to_string. Tests should check both cases, a base name alone for frame 0 and base name plus number otherwise. The verify test fixture probably ought to use an output base name that differs from the source stem ("out" rather than "a"), so the written path is shown to follow outputBaseName rather than the source name.